On this page's grid, the name column does not keep a steady width: it changes each time the page is shown. Users want the name column to hold its width, and the note column to take whatever spare width the grid has.

In setUpGrid, the grid columns are set up through showGridColumns with "name" as the last argument. Right after that, the whole horizontal header is switched to QHeaderView::Interactive. The last argument probably names the column that absorbs spare width. That would explain the complaint: every time the page is shown, the name column is stretched to fill the grid, so its width shifts. The blanket Interactive call probably also undoes whatever resize modes showGridColumns set, which muddles the behaviour further.

The fix is to pass "fuzhu" instead, since that column holds the note and can absorb slack without hurting readability. I will also drop the Interactive override so that showGridColumns alone decides the resize modes. I still need to check that showGridColumns leaves the other columns user-resizable. I also need to confirm that "fuzhu" exists in info.columns for every page this function builds, or the stretch may silently do nothing.

A test should show the page, then hide and re-show it or resize the window. It should check that the name column's width stays the same and that the fuzhu column takes up the difference.